From the rubric grid there is no way to look a unit up by name or symbol. You have to guess its rubric, open it and then hunt through two long unit lists. I want to type a unit in the grid and get straight to its conversion screen, with the entry and the units I found already selected. It should behave as if I had picked them myself, so that closing the screen remembers them the way any normal choice is remembered.

Today CConvertDlg takes only a Rubric and the SettingsStore. OnInitDialog restores whatever choices are stored, so the only way to open it is onto the last-used state. A grid-side find field needs to open it onto a chosen entry and chosen units instead. I could write those choices into the settings before calling DoModal, but that leaks search results into storage even if the user cancels nothing, and it couples the finder to the settings keys.

My plan is a small ConversionPreset holding the entry text and the from/to units, given by their position in the rubric. It is set with SetPreset before DoModal and kept as an optional member. Then ApplyPreset runs after the stored choices are loaded and overrides only what it names: -1 leaves a unit as stored. Since closing stores whatever is shown, the preset becomes stored only through the ordinary path. CRubricsDlg gets an OpenPresetConversion beside OpenConversion. Tests should pin down three things: a preset with -1 keeps the stored unit, an empty preset entry behaves sensibly, and the preset is stored after closing. They should also check that a preset dialog does not leak into a later plain OpenConversion apart from the choices stored on close.